Importing into the phonebook window accepts only CSV files, so contacts exported from other tools as vCards cannot be brought onto the phone. The import dialog should also offer vCard files. Cards should go into free locations without the overwrite-or-append question, since they carry no locations of their own. Any cards that do not fit should be reported.

Right now PhonebookWindow::importCsv opens the file chooser with only the "CSV file (*.csv)" filter. It always asks the OverwriteEntries question and passes the answer to phonebook::importCsv as Overwrite or Append. I want a second filter for vCard files (*.vcf). I'll branch on the chosen path's extension, case-insensitively, because the chooser only hands back a path. A vCard skips the question and goes through the vCard importer with overwriting off. Its plan notes, plus one "no free location for <name>" note for each unwritten entry, go through showImportNotes. The name is converted from Latin-1 to UTF-8 first. The CSV path keeps its question, and both paths end with showPhonebook and showCounts. The organizer window gets the same treatment for .ics files.

In the existing exportAndImport test, the expected chooser string becomes the combined filter. I'll then write a small vCard for Eve with number 0302 and import it. The test should check three things. No new message id is reported beyond the earlier 76. The phone receives AT+CPBW=9,0302,129,"Eve". The list shows "9|Eve|0302", which means the entry landed at the next free location and nothing was overwritten.